The bridge test fixture no longer builds against the reworked engine and test support. The application's description type has been renamed from `marco::Contexto`, so the fixture needs to follow that name when it sets up permissions and configuration. The fixture also carries its own reply-channel class and result struct, copies of what the shared test support now offers. Other tests are dropping the same copy. The bridge tests should compile again, use the shared reply channel and shared result type, and keep checking the same behaviour: permissions, the configuration values, and replies settling at once.

Right now the fixture defines a local `Resultado` with `ok` and `json`, and a `Canal` derived from `marco::CanalDeRespuesta`. `Canal` holds a reference to a stack `std::promise<Resultado>`, and its `resolver` and `rechazar` set true or false. The fixture's `contexto` is a `marco::Contexto`. It fills `permisos.permitidas` with the plugin commands, sets version "1.0.18", product name "Zavel" and identifier "com.zavel.escritorio", and then passes it into the `Puente` constructor. The engine now names this type `marco::DescripcionDeAplicacion`. The test support already declares `canal_de_prueba`, which takes a `std::shared_ptr<std::promise<Contestacion>>`. The dialog test already builds its calls through it.

I'll make `Resultado` an alias of `marco::prueba::Contestacion` and delete the local `Canal`. That leaves one channel that every test shares, and it stays in step with the engine. I could keep the local class and only rename the member, but then there would still be a copy that breaks on the next interface change. I'm assuming `Contestacion` has the same two-field shape, since the old dialog channel filled it with `{true, j}`. That means existing uses of `.ok` and `.json` probably still compile, though I want to check the field names before relying on that.

Since `canal_de_prueba` takes a shared pointer, `llamar` has to make the promise with `std::make_shared` and read the future through `p->`. That also takes away the old dependence on a stack promise outliving the channel. For now the replies here settle synchronously, so the code checks that the future is ready right away with `wait_for(0)`, and that check stays. I'll rename the member from `contexto` to `descripcion` to match the type, and update the constructor argument and the setup code with it.

The fixture still default-constructs `marco::prueba::AplicacionDePrueba app`. That constructor now builds a headless engine straight away and throws if the assembly fails, so I need to confirm it builds cleanly in this fixture. The tests should keep checking the same things as before: replies resolve before `llamar` returns, rejections come back with `ok` false, and the configuration values reach the bridge through `descripcion`.